The network link gives back replies in two different shapes, depending on the transport. Over RTU over TCP the caller receives the RTU frame as it arrived. Over Modbus TCP it receives only the unit id and the PDU, with no CRC. Every caller, including CheckReply, has to know which transport was used before it can handle the reply. That is awkward, and it is easy to get wrong.

Callers should get an RTU frame, CRC included, from both transports. The same reply-checking path should then work whether the device sits on a serial line, on RTU over TCP, or on Modbus TCP.

Right now the link's header comment says the reply "comes back in the shape CheckReply knows". For RTU over TCP that is the frame as received. For Modbus TCP it is the unit id plus the PDU, which is effectively an RTU frame without its CRC. The tests pin this down. The Modbus TCP cases in ModbusTcpTakesOnlyTheAnswerToItsRequest expect kBody, which is 01 03 04 00 2A 01 00, to come out unchanged. LateAnswerToATimedOutRequestIsNotTaken compares the reply to kBody. ReconnectsAfterTheServerRestarts checks sizes against kBody.size().

The problem is that the two transports disagree on the reply shape. Code that checks a reply would need a branch that skips CRC verification for Modbus TCP. It would also have to count lengths two ways, because the Modbus TCP reply is two bytes shorter. I would rather the link smooth this over, since it already knows which transport it speaks.

One option is to teach CheckReply, or each caller, about a CRC-less variant. That leaks the transport into every consumer, so I won't do it. The better approach is for the Modbus TCP path to compute a CRC over the unit id and PDU it accepted and append it before handing the reply back. Every transport then delivers an RTU frame. Computing a CRC over bytes we didn't receive with one looks a little odd at first. But the MBAP length field has already vouched for the size, and TCP protects the content, so the added CRC just restores the expected shape. I'll update the header comment to say this. The RTU over TCP path stays untouched: it still passes through the frame as received.

Edge cases. The CRC must be computed only over the reply that was actually taken. A stale answer that is dropped because its transaction id doesn't match must not feed it. Neither must trailing bytes beyond the MBAP length, as in the "longer than its length" case. Replies rejected for length 0 or length 300 still yield nothing, so no CRC is appended there and those cases keep expecting an empty reply with an error. The reply buffer must also have room for two more bytes. The PDU limits likely leave space, but I need to check the buffer size against the largest accepted length. Byte-at-a-time delivery should still end with the same full frame.

Beyond the link itself, anything downstream that handled the CRC-less Modbus TCP shape probably needs a look. If some caller skipped CRC checking or adjusted lengths for the network case, that special handling becomes wrong and should go. I'll look for it rather than assume it's there.

For the tests, I'll add a kFrame constant equal to WithCrc(kBody), described as what the link hands on. Every success expectation that used kBody then switches to kFrame: the answer, byte-at-a-time, stale-answer-first and overlong cases, the late-answer test, and both size checks in the reconnect test. The device side still writes Mbap(rq, kBody), because on the wire Modbus TCP carries no CRC. The tests then pin the point that matters: the CRC is added by the link, not taken from the peer.